The screen editor page feels cramped. The library column, the colour column and the toolbar spacing take up horizontal room that the editor canvas needs. The three library buttons (new, import, delete) share one row in a narrow column, so their labels get squeezed. The frames panel header carries a hint label that crowds the save, export and send buttons. The edit and preview mode buttons also carry icons that add clutter. The side columns should be tighter, the library buttons should be arranged so their labels fit, and the frames header should be simpler, with no loss of function.

Right now BuildLibraryColumn fixes the library column at 236 pixels. It puts the new, import and delete buttons into a single QHBoxLayout with 6 pixels of spacing. BuildColourColumn fixes its column at 224 pixels and gives the ColourFieldView a fixed height of 132. In BuildEditorColumn the toolbar adds 12 pixels of spacing after the mode buttons and another 12 before the add-pictures group. Each mode button also gets an icon from ScreenToolIcon, "edit" or "play". The frames header holds a framesHint_ QLabel with a stretch factor of 1, and ApplyTexts sets its text from Text(1681).

The problem is space. Both side columns are fixed-width, so every pixel they keep comes out of the editor column in the middle. Shrinking the columns is the direct fix. That makes the one-row button layout worse, though: three text buttons in roughly 226 pixels minus panel padding is tight, and translated labels will truncate.

I'll make the library column 226 and the colour column 204. I'll cut both toolbar gaps to 8 and the colour field height to 120. I could keep the row and just let the buttons elide. Instead I'll use a QGridLayout: new and delete share the first row, and import spans both columns in the second row. New and delete are short actions that pair well, and import probably has the longest label, so it gets the full width. Spacing stays at 6 so the buttons look the same as before. The grid also changes the order of AddButton calls, creating delete before import. That matters only if something depends on creation order. Button() looks buttons up by control id, so that lookup should be unaffected.

For the frames header, I'll drop the hint label entirely rather than shrink it. Its job was partly to take up stretch between the title and the action buttons. A plain addStretch(1) keeps the buttons pushed to the right with the same layout behaviour. Removing the label means removing the framesHint_ member from the header and the setText call in ApplyTexts. Otherwise ApplyTexts would dereference a null pointer. Text id 1681 becomes unused here. Whether it is used anywhere else needs checking before anyone prunes the string table.

I'll drop the mode button icons and leave them text-only and checkable in the modes QButtonGroup. I'll keep ScreenToolIcon for the draw tools via AddTool, which still pass "pen", "eraser" and the frame icons. The "edit" and "play" icon names may now be unused and could be cleaned up later, but I won't touch that here.

Edge cases: longer translations in the narrower columns. The grid gives import a full row, and new and delete each get half, which is still more than a third each. The colour column at 204 has to fit the hue bar and whatever else BuildColourColumn builds below it. That needs a visual check in the widest language. A test or screenshot check should confirm a few things. The library grid puts new at (0,0), delete at (0,1) and import spanning row 1. The column widths are 226 and 204. The field height is 120. ApplyTexts runs cleanly on a language change now that the hint is gone. Button() should still resolve all three library ids.